The Undo tests for the Vol02, Vol03, Vol04 and Vol08 pages check only two ways the user can block part of an Undo: a file of their own put into a folder the run made, and a file the run made edited afterwards. A third case is not checked: the user renames away a folder the run made. We want each of these tests to also cover that case. The test should show that Undo keeps the renamed tree, lists it with the other folders left behind, and removes it on the next Undo once the folder has its old name again.

Today each UndoListsWhatStaysAndRetriesItOnceTheCauseIsGone test puts one foreign file into one made folder and edits one made file. It clicks Undo and expects three captions, for Vol03 "30037.", "30038." and "30039.". It checks the left folders through undoleft::ExpectListsName against the statistics list, the zoom list and the smart-export button. Then it removes the causes and expects the next Undo to return the tree to its state before the run. One made folder, such as Dest\Job-4 on Vol03 or Dest\e on Vol02, is expected to go away completely on the first Undo. That folder is where I can add the third cause without disturbing the other two.

I will rename a subfolder the run made inside that tree, for example Dest\Job-4\S to Dest\Job-4\moved. The old check that the tree is gone becomes a check that the copied readme.txt still exists under the renamed path. Undo should not delete content whose path no longer matches its record. The caption list stays the same, so the rename must not add a caption of its own. I want undoleft::FoldersLeft(drive, made) to still match the lists. That probably means the parent folder, whose contents have changed, now counts as left behind. How FoldersLeft decides this still needs a look.

Before the retry I rename the folder back next to the two removals. The test then expects the second Undo to show "30037." and "30039." and to leave the tree as it was before the run. Vol04 keeps its check that New\Deep is gone. Vol08 renames Sub\Deep under M2 only and changes no existence checks. I am rewording the comment above each test to name the third cause.